Two benchmark programs each carry their own copy of the code that builds a large synthetic word table: distinct words of 4 to 9 letters, some accented, with counts falling as 1/rank over a shuffled order. The copies differ only in the random seed and the loop form, so they can quietly drift apart. I want one shared definition that both benchmarks use. Each should keep its own seed, so the tables it builds and its timings stay comparable with earlier runs.

Right now this benchmark has a FillTable in its anonymous namespace. It seeds std::mt19937 with 1 and adds random words until the number of new records reaches the requested count. It then shuffles those records and calls CountAgain on each one about records.size()/(r+1)/8 times, which gives the 1/rank shape. Last it calls Finish and ComputeStatistics. The window benchmark has the same body seeded with 7, written as a while loop rather than a for loop whose index is never used. The two copies are the problem. Any change to the word mix or the frequency curve has to be made twice, and benchmarks that ought to measure the same kind of data could end up measuring different data.

I am moving the generator into one benchmark-only header and giving it the seed as a parameter. This file then calls it with 1 and the window benchmark calls it with 7. I prefer that to a single fixed seed because each program should go on producing its current table. That only holds if the shared version draws from the generator in the same order: word length, then letters, then the accent check, then the accent choice, then the shuffle with the same engine. Both build targets need the header on their include path, and the build files still need a look. To check it, I would build a table at each seed and confirm that DistinctWordCount equals the requested number and that the occurrence total and ranking head match what the old copies produce.